The summary shown after a report is written spells out the Slovenian word forms for errors and warnings ("napaka/napaki/napake/napak", "opozorilo/…") locally. The counted-word forms should come from one shared place in base, so every text that counts things inflects the same way.

Right now showWrittenSummary keeps two static four-entry tables, errorForms and warningForms. It passes them to countedWord, which picks a form from count % 100 itself. The helper header is switching to base's CountedText. The choice of form moves into countForm, and countedWord gains an overload that takes a CountForms. That makes these local tables duplicates of forms that probably belong in base, so I replace them with count_forms::errors and count_forms::warnings. I still need to check that those names exist in base/CountedText.h with exactly the same four strings.

The array overload of countedWord stays for other callers. It now forwards to the CountForms version, so the local tables would still compile. Keeping them, though, would leave two copies of the same words.

The output text itself should not change. A test should pin "Kontrole: 1 napaka, 2 opozorili", a large count like "1.205 napak", and the error-prefix wording when errors are above zero.